The browser build of the viewer does not cover everything the shared app code now expects from the platform layer. The page's tab never shows the window's title, so the names of the given models never reach the browser tab the way they reach a desktop title bar. The app cannot ask whether Shift is held, and there is no answer for the display's refresh rate or for waiting on a message. The page should show the title in the tab and update it only when it changes. It should report Shift as of the key messages already taken, and it must never block the page's thread.

Today the web platform layer has one window, a message queue that vtPageKey, vtPagePointer, vtPageWheel and vtPageDrop feed, and a quit message once that queue is empty. createWindowEx ignores its text argument, so no title exists anywhere. The page entry point is about to call updateGivenModelsTitle on every frame, and the shared code probably also calls getKeyState, waitForMessage and displayRefreshRate. None of these has a web version yet. The browser build needs them to link and to behave sensibly.

For the title I keep a std::string of the last title sent and write document.title through EM_ASM only when the wanted text differs. The title update runs every frame, so touching the DOM each time would be wasteful. A null text counts as the empty string. setWindowText returns false for any handle other than the one window. createWindowEx calls it right after the window exists, so the creation text becomes the first title. I guard on typeof document so that a run without a DOM does not throw. I also add emDash returning UTF-8 bytes, since the page's strings are UTF-8 and the title probably uses a dash between names.

For Shift I could ask the page for its live state. That would be wrong for a queued loop, because GetKeyState reports the state as of the messages already taken, not as the keyboard is now. So I track shiftHeld in peekMessage, only when PM_REMOVE actually pops a WM_KEYDOWN or WM_KEYUP whose wParam is VK_SHIFT. A peek that does not remove changes nothing. getKeyState returns 0x8000 only for VK_SHIFT while it is held, and 0 for every other key. The page's key mapping has to grow to Backspace, the arrows, Home, End and Shift. That mapping lives elsewhere and still needs a look, so that Shift actually arrives as VK_SHIFT down and up.

waitForMessage must return at once, because blocking the browser's main thread would freeze the page. requestAnimationFrame already paces the frames. displayRefreshRate returns 0 because a page cannot query the rate. Callers must read 0 as unknown, and I still need to check that they do. I record both as unsupported items in the header checklist, next to the new entries for the title and the keys.

A test should pin down several things. A press of Shift, then a letter, then a release of Shift makes getKeyState report held only after the press is taken and not held after the release is taken. A non-removing peek leaves the state unchanged. Setting the same title twice writes document.title once. A null title reads as empty, and a foreign handle gets false. createWindowEx's text becomes the initial title.